Several chart-rendering tests repeat the same boilerplate to load a sky folder before drawing: the drawing catalogues, the SAO zones and their buffers, the planetary terms, the epoch caches and a body engine. Each should load a test sky in one short, shared step, so a change in start-up loading is made in one place.

In RandomSettingsDrawSafely, as in RandomSettingsRecordsDrawSafely and GarbageCataloguesDrawSafely in the other test file, each test copies much of the same sequence. It calls LoadDrawingCatalogues and asserts a null result, opens the SAO catalogue, calls AllocateSaoBuffers, makes PlanetaryTerms and EpochCaches, builds a BodyEngine, and finally calls ChartCatalogues::From. The copies are almost the same, and any change to start-up loading would have to be made in each of them. I'll add a LoadedSky struct to the fixture header next to WriteFixtureSky. It owns the catalogues, the SAO cache, the terms and the caches. Its Load returns false when a catalogue is missing or short, and it only allocates the SAO buffers after both the catalogue load and the SAO open succeed.

The struct hands out a BodyEngine and a ChartCatalogues by value. Both of these seem to refer to the struct's own members, so the struct has to outlive them. Keeping it as a local that lives through the test loop takes care of that. The header will need the extra includes for memory, the epoch cache, the planet terms, the body positions, the catalogue loader and render_chart. The tests keep their seeds and round counts, and their assertions still use ASSERT_TRUE on Load, so a load failure still stops the test early.